The screenshot strip benchmarks measure selecting an entry with 50 screenshots, with the picture cache cold and warm, and resizing the window in view 4. Nothing measures the path where an entry has no screenshots and its tape is read so the strip can show the loading screen stored in it. Reading and decoding a tape on selection could be slow with long tapes, and a regression there would go unnoticed. I want a benchmark for selecting such an entry, with the cache both cold and warm, that fails loudly if the tape's screen is not actually shown.

The benchmark window today builds a database with an entry that has 50 screenshots and an entry called "None" that has none. After that it refills the game list and shows the window. Its two benchmarks select the screenshot entry and resize in view 4. The loading-screen path, where an entry has no screenshots of its own and the strip falls back to the screen found inside its tape, has no fixture and no measurement.

To cover it I add a third entry, "Loading screen", whose RomFile is a tape written into a roms directory under the temp dir. The rom path kind then has to point there so the lookup finds it. The tape is built by hand in the usual layout of length-prefixed blocks: a program header and its data first, then a code header announcing 6912 bytes at 16384, which is the screen, then the screen data, then 200 blocks of 1024 bytes each. That puts the screen second among the header/data pairs, so the reader has to scan past the loader. The 200 trailing blocks make the file large enough that any reader which parses the whole tape instead of stopping at the screen shows up in the timing. I fill the header name, flags and checksum bytes with fixed padding. The reader probably does not verify checksums, but I should check this so the fixture is not rejected.

The benchmark mirrors the existing select benchmark. Arg 0 clears the window's picture cache between iterations so each selection rereads the tape and redraws the screen. Arg 1 keeps the cache. In both cases the untimed part selects row 1 ("None") first, so the timed selection of row 2 is a real change of entry. I select row 2 once before the loop as well, to warm up the layout. After the loop I ask picScrPane whether it shows the loading screen and skip with an error if it does not. Without that check the benchmark would quietly time an empty strip.

The rows depend on insertion order: the 50-shot entry, then "None", then the tape entry. I assume the model keeps that order, as the existing benchmarks already rely on the indices, but I should confirm the list is not sorted by name, because "Loading screen" would then sort before "None".

Elsewhere I need something to ask the strip whether it is showing a tape's screen; showsLoadingScreen on the strip is the natural query. If it does not exist yet, I add it. I also move the ScreenshotStrip include after frmMain so the includes stay sorted, and I extend the header comment to describe the new case.